The test campaign builds one module of each of the fifteen families, but none of them has anything that clears what a module has gathered. There are no min/max clears on the thermocouple families, no latch clears on the alarm-input families, and no counter resets on the digital inputs. Because of that, the campaign cannot catch a host that clears too often: one that sends a bring-up clear twice, or a raised clear more than once per edge, and so throws away data. The campaign modules should carry these clear variables, with some cleared at every bring-up and some raised by the control program, so that duplicate clears show up.

Today OneOfEachFamily simply returns ModulesInTurn(15, first, ""). Each module gets its family's variables from Families() and nothing more. A CampaignVariable has a link, a channel and a value range, but it has no notion of clearing anything on the module. The simulator side is gaining per-channel counts of clear requests taken, in ClearCounts on the snapshot. The faulty line is gaining a way to lose clear replies. So the campaign definition needs variables that actually produce those clears, or the new counts stay at zero and tell us nothing.

I'll post-process the modules in OneOfEachFamily rather than editing Families(). ModulesInTurn also serves bus loads with many modules and suffixed names. Keeping the clears out of the shared family table leaves those loads as they were, and puts the clears only where the campaign compares them. The header's new fields give each variable three things: which kind of clear it is (Clears), whether every bring-up sends it (clearedAtBringUp), and whether the control program raises it (raised). A small ClearVariable helper builds a BOOL with those three set. ClearsAtBringUp on the module lets the checker ask whether any bring-up clear goes out, with no loop over the variables in every caller.

The thermocouple drivers are mx43120, mx43120h and mx43120t. For each AnalogIn channel I add a max clear and a min clear, all cleared at bring-up. Only the channel carrying the Maximum link is raised. Every other channel's counts then come from bring-ups alone, so a bring-up clear sent twice shows immediately as a count of two per bring-up, not hidden among program edges. I find the raised channel with ChannelOf, which returns the first variable with that link, or 0 if there is none. For the alarm families (mx43610, mx43150, mx2470), a latch clear only means something if the alarm actually latches. So I rewrite AI 0's params to latch both high and low at ±5 V, driving output 9, which does not exist, so no real output is disturbed. Then I add raised, non-bring-up high and low latch clears on channel 0.

mx43610 also gets a counter on DI 1: params "E" and a new UDINT "DI Counter 1". Both resets are cleared at bring-up, but only channel 0's is raised. That gives the same contrast as the thermocouple channels. For mx43dio and mx43di I reset whichever channel has the Counter link, raised only, not at bring-up.

The edge cases are in the lookups. Find returns nullptr when the name is missing, and I dereference it directly, so these families must really have "AI 0" and, for mx43610, "DI 1". I still need to confirm that against Families(). If a thermocouple module ever lacked a Maximum link, ChannelOf would return 0 and would quietly pick channel 0 as the raised one, which is acceptable. Variables are appended after existing ones, so existing indices don't shift. std::any_of needs <algorithm>.

Tests should pin down four things. The thermocouple modules get two clears per analog channel, with exactly one channel raised. The alarm families' AI 0 carries the latched params. mx43610 has both counter resets, with only reset 0 raised. ClearsAtBringUp is true exactly for the thermocouple families and mx43610. In a campaign run, the clear counts of non-raised channels should equal the number of bring-ups.